The editor stores every text box as Windows-1252, because that is what the theme file and the game use. When a user types a letter that the code page lacks, such as Japanese or Cyrillic in the theme name, author or description, the letter turns into "?" silently. The box then shows the "?" as well, and a later save writes it with no warning. The boxes should keep showing what was typed. Before it writes, a save should be able to tell the user which letters the file cannot keep.

Today a box holds only its Windows-1252 bytes, and setText is the one way to change them. The widget side converts the typed QString before it reaches the model, so anything the code page lacks is gone at once. The widget is then redrawn from those bytes and shows "?". The save has nothing left that tells it letters were lost. That is the cause. The model needs to keep the UTF-8 the user typed, at least while it holds letters that the conversion loses.

I give the state a separate entry point, setTypedText, which takes UTF-8. It converts to Windows-1252, writing "?" for each missing character and for any byte that is not valid UTF-8. The bytes go into the usual slot, so change tracking and handlers still work. For the theme-text boxes only (name, author, version, description), I keep the typed string in a map, and only while some letter is lost. Number and file boxes store nothing extra. The typed text has to be kept before notify runs, so the widget redraws it rather than the "?". If the program calls setText, that means it has set the box itself, so the kept typing is dropped. If the bytes come out equal, I still notify so the widget stops showing the old typing. lettersTheFileCannotKeep collects the lost letters from the kept strings, once each, in the order typed, for the save prompt.

The binder's shownBoxText, typedBoxText, the text area lambda and the text area display must now read and write through the typed text. A test should cover the "?" bytes, that a number box keeps nothing, deduplication, that the typing is forgotten when the letter is removed or setText is called, and the save prompt.